When the system refuses a worker thread, the job waits for a fixed time counted from its own start and is then given up. This can happen even while other workers keep ending and freeing slots. A refused job should keep waiting as long as the cycle is still making progress, and be given up only once nothing has moved for a while. Separately, the cycle's figures should report how long the slowest probe took, so that slow checks show up.

The only wait available today is `WaitForRelease(limit, deadline)`. Its return value says whether a fixed `deadline` has passed, not whether a slot was actually given back. The scheduler now tracks when a thread last started or a worker last ended, so it needs to know whether a release happened during the wait. I am adding a variant that takes the mutex, reads `m_releases`, and uses `wait_for` on `m_released` with a predicate that checks whether that counter moved. The predicate absorbs spurious wakeups, and the return value is exactly "a slot was given back". A release that lands before the lock is taken is not seen by this wait. The caller probably covers that case, because it already marks progress whenever `Acquire` hands back finished workers, but the calling code still needs a look to confirm.

For the probe figure, every probe attempt reports its time as it ends. Funnelling that through `m_mutex` would add contention for no gain, so I keep a separate atomic tick count and raise it with a relaxed compare-exchange max loop. `Reset` has to zero it along with the other per-cycle figures. Tests should pin down four things: the stored value only ever grows, it is cleared on reset, the wait returns false on a plain timeout, and it returns true when a slot is released while it is waiting.